The option walks for the EM, PLEM and PWLD commands currently write straight into a whole analysis task and into process-wide globals as they parse. That ties parsing to the task object and makes it hard to test or reuse. Parsing should instead produce each command's own options. The few settings that really are process-wide, the random seed and the four-gamete threshold, should reach the process settings in one explicit place. EM and PLEM should also accept a /THREADS option.

Right now walkEmOptions, walkPlemOptions and walkPwldOptions take an AnalysisTask& and poke its fields, such as m_dEPS, m_nRandomInit, m_nBlockLength and sgm.*. setSeed writes g_seedGiven and g_seedValue as a side effect of reading /SEED. So the header has to forward-declare AnalysisTask, and every test has to build a full task and then read globals. I'll have each walk fill the option struct for its command: EmOptions, PlemOptions or PairwiseLDOptions. That means the header includes the headers that declare them. I'd rather not hand the walks a pointer to the globals. Instead I'll add an applyProcessWide overload for a SeedOption and another for PairwiseLDOptions, so the caller decides when the seed and four-gamete threshold take effect. The runners also change to take the options. The EM and PLEM paths call applyProcessWide(o.seed) or applyProcessWide(o.em.seed), and the self-test builds its PairwiseLDOptions directly.

While the shared haplotype matcher is open, I'll add /THREADS as an unsigned decimal like /SEED, where 0 means every core. Behaviour that must not drift: /EPS at or below 0 is still rejected, and /BL below 1 is still rejected. Tests should check that the walk fills the struct's fields, including defaults like eps 1.0, bootstrap 100 and chrPosThresh 500000. They should check that the globals change only after applyProcessWide, and that bad arguments are still reported.